Once live view has stopped, the main window's clock should not keep showing the recorder's time from the last live frame. That time no longer advances, so it goes stale. After a stop, the clock should fall back to the computer's time, the same as before live view starts or after live view is asked for again. A test should hold this in place so it does not come back.

The existing test TheRecorderTimeComesOnlyWithAFrameOfTheRunningLiveView already pins three cases in which GetRecorderTime gives nothing. The first is before live view runs. The second is before its first frame arrives. The third is after SendLiveReq asks for live view again. It does not check what happens after SendLiveStop. In that state the last frame's clock would be a time that no longer runs. If the live view keeps returning it, the window shows a frozen recorder time in place of the computer's time. The client code needs a look to confirm that stopping clears the stored time the way a new request does. If it does not, that is the fix.

To pin this down, I extend the same test after the existing LIVE_REQ check. I send a frame stamped today + 60 with h.clock set to match, call Sync, and assert that GetRecorderTime now returns today + 60. This proves the reset really drops a time that was present, not one that was never there. Next I call SendLiveStop, check that the recorder receives LIVE_STOP, and expect GetRecorderTime to be false. I also update the comment above the test to name the stopped case.